Drawing a 32-bit alpha sprite onto a 15-, 16- or 24-bit bitmap is slow. The 32-bit case already has fast row loops, one copy per instruction set. A sprite with alpha onto a narrower screen does not, so games running at those depths pay much more per alpha sprite. I want the narrower targets to get the same kind of fast path, in both component orders. It must give exactly the pixels the alpha hooks of those depths give today. I also want benchmarks that draw onto 16- and 24-bit screens and compare against SDL2's per-pixel alpha blit onto RGB565 and RGB24.

The kernels file has vectorised row loops for translucent and alpha sprites. The 32-bit alpha path is alpha_sprite_rows32, which runs alpha_span32 over each row through for_block, with a copy per instruction set. The 15- and 16-bit translucent loops are plain scalar loops that the compiler vectorises. Nothing here covers a 32-bit source with alpha drawn onto a narrower target. That case probably still goes through the generic per-pixel alpha hook, calling a function for each pixel. That per-pixel call is the cost I want to remove.

The per-pixel work is simple. Load the 32-bit source and take its alpha byte at alpha_shift. Repack the colour into the target's layout and mix it with the target pixel, using the existing mix15, mix16 or mix24 arithmetic. Where the source equals the mask colour, leave the target as it is.

I'll write one template, alpha_span_narrow. It is parameterised by the target's storage type (pixel_word16 or pixel_bytes24 from pixel_traits.h, for load, store and bytes), by a repack functor and by a mix functor. That gives six entry points: 15, 16 and 24 bits, each in "same" and "swapped" order. In "same" order the source's top component (bits 16 to 23) goes to the target's top field; in "swapped" order it goes to the bottom field, with green staying in the middle.

I won't use hand-written AVX-512 here, as the 32-bit loops do. The repacking and the 3-byte stores don't map cleanly onto 16-pixel vectors. A plain loop under CORVANE_AVX2_CLONES lets the compiler vectorise what it can.

The select stays a conditional select, s != mask ? m : y, rather than a branch, so the loop can still vectorise. The alpha shift is masked with & 31. For 24-bit targets, repack24_swapped exchanges the low and high bytes and keeps bits 8 to 15 and the top byte. mix24 has to produce the same result the existing hook does.

One trap: for_block and the new helpers must be marked [[gnu::always_inline]]. Without that, the compiler may build for_block once for the base instruction set and call it from each clone. The loop body would then never get the AVX2 code. The top comment needs updating to say why the helpers are always inlined.

Outside this file, the header needs the six declarations, with a comment explaining "same" and "swapped". The dispatch in the alpha drawing path then has to pick the right entry point from the target's depth and component order. I still need to look at where alpha_sprite_rows32 is chosen to see how that selection fits in.

The benchmark gets alpha-onto-16bpp and alpha-onto-24bpp cases, plus SDL2 blits onto RGB565 and RGB24 for comparison.

Tests should check each of the six functions pixel for pixel against the current per-pixel hook output, on both component orders. They should cover:
- alpha 0 and 255;
- pixels equal to the mask colour;
- several alpha_shift values;
- row widths that are not multiples of the vector width, so the tail handling is exercised;
- 24-bit rows ending at odd byte offsets.